Running flenmark with --help or --version opens the whole Qt application instead of printing usage or version and exiting. The main program should answer both flags on the console, as the other flenmark tools should, so that users and scripts can query it without starting the recorder.

Today main in the flenmark program goes straight to building a QApplication, setting the application name and disabling quit-on-last-window-close. It never looks at argv for --help or --version, so either flag just brings up the recorder. The sibling tools (screenshots, fgbridge, updater, simhost) have the same gap. I want one shared answer for all of them rather than argument parsing written separately in each main, so I put a helper in base that takes argc, argv, the program name and a usage text. It returns an optional exit code, and main returns that code when it is set.

The check must run before QApplication is constructed, because Qt may consume or reject arguments and can need a display. The usage text explains what flenmark does and lists the --help | --version form. In simhost the existing --version option, which takes a HEX host version, would collide with the new flag, so I rename it --host-version there and update its usage text. A test should confirm that each flag prints its text and exits, and that a normal start still proceeds.